The water-flow window for a closed-circuit boiler's relief valve shows French labels, title and messages even when orifex.ini asks for English. Only its two buttons follow the configured language. An English-speaking engineer gets a half-translated window. The whole window, messages included, should follow the settings file.

Today the window's source has a local helper, fr(code), that always asks the string table for the French text. The title, frame, labels and messages all go through it. Only the buttons, and the Yes/No question, follow the language, through definir_langue and converlangue. The constructor already works out the language from langue_.lettre, where anything but "F" means English, so the information is there. It just isn't used for the texts. I'll add a private anglais() that applies that rule, and a txt(code) that fetches the table text in the window's language. Every fr call becomes txt, and the constructor uses anglais() in place of the inline comparison. I'm keeping these as members rather than a free function because they depend on langue_. The header comment has to change too: it still says the texts are French apart from the buttons.

The old test pinned "Tarage (Pdo) :" for A and D, so it has to be replaced. The new test should cover A, D and F. For each it checks the button text, the set-pressure label, the power label and the window title. It also clicks Calcul with the fields empty and checks that the balloon's text and title are in the same language. "D" is the edge case: it must fall back to English, not French.